The Save and Version dispatchers handle the existing file kinds (for example the users tree and S19 hex images) but have no case for data logs. So a data log cannot be written at a given version, or have its version read back, through the same entry points. Add "datalog" as a supported kind.

Save and Version both branch on the kind string. For "s19", Save builds a byte buffer of kImageBytes filled with the version value and writes it through THexS19. Version opens a TFileStream and reads the image back. Any kind without a branch falls through to whatever default the functions end with, so "datalog" currently probably fails. I want "datalog" handled in both places. I plan to put the real work in two helpers, SaveDataLog(path, version) and DataLogVersion(path). That keeps the dispatchers as a thin chain of kind checks instead of inlining more stream code the way the s19 branch does.

The helpers still need to be written elsewhere, along with whatever data log class they wrap. Their return conventions must match: a bool from Save, and an int version from Version. That version must sit where the surrounding try or error handling in Version expects it. A test should save a datalog at some version and check that Version returns the same number. It should also check what happens with a missing or unreadable file.